The task-hall offer-wall tests each build their own harness by hand. Each one sets up a temporary settings file, points the service URL at a scripted server through an environment variable, builds a key window and navigation controller, resets network alerts and the loading view on teardown, and writes its reply JSON inline. The same setup is copied across the task-hall test files, so a change to sign-in or reply formats means editing every copy. I want the wall tests to read as behaviour: load walls, tap a named tile, check the reports. The plumbing should live in one shared place.

Right now TaskHallWallTest derives from testing::Test and owns everything itself. That covers a TemporaryDirectory, UITestEnvironment, ApplicationTestScope, ScriptedServer, TouchDriver and a window. SetUp resets UserDefaults into the temporary directory and sets ZOMARVIK_SERVICE_URL. It stores a hard-coded sid "s-123" and user id 2046, and shows the navigation controller as root. TearDown undoes some of this by hand. The JSON for SpecalMission and GetApps1 is built locally, with specialReplyWithWalls and the kNoApps string.

The neighbouring task-hall tests carry their own copies of this same scaffolding. They also keep their own app and step builders. The sign-in and timing tests likewise rebuild reply dictionaries and toggle environment variables directly. The duplication is the real problem, so I'd rather move to shared pieces than tidy each file alone. Those pieces are a ScreenTest base that owns env, touch, service, sign-in and showing a screen, plus a QuenmoorReplies builder for reply bodies. A TaskHallDriver would wrap the hall-specific moves.

With ScreenTest the fixture shrinks to a constructor. That constructor stubs the SDWebCacheCategory fetcher, calls signIn(), overrides the user id, scripts jfqClick as an accepted reply with no body, and keeps the navigation returned by show(screen). Cleanup becomes the base's job. I still need to confirm that the base restores the fetcher and resets NetPrompt and LoadingView as the old TearDown did. Otherwise state could leak between tests. The member order matters too. screen must be constructed before hall, since TaskHallDriver takes env, touch and screen, and env and touch now come from the base.

loadWalls should stop posting the "requestToSpecialMisson" notification and polling by hand. It should ask the driver to load the first list instead, then assert that exactly one GetApps1 request went out. wallRow reduces to the driver's reveal of an index path. Tapping should go by wall name, as in tapWallTile("艾德"), rather than by row and left button. That way the test no longer assumes the tile layout, which is the concern of the separate three-rows test. In the notice test, "趣米" was reached through row 1's left button before. Tapping it by name keeps the intent clear. reportsReceived should use the base's waitForRequests and EXPECT that it succeeds. The old version ignored a timeout silently, which only surfaced later as a confusing comparison failure.

The literal values should become named ones. I'll add kUserId and kBeansPerWall, and check the wall's userId against std::to_string(kUserId). The expected report bodies should come from a small openingReport(name) helper that builds "PARAM=" plus JSON of name and the base's kSessionId. They should no longer hard-code "s-123". One edge case is key order in that JSON. The old literal had "name" before "sid", and the helper sets the keys in that order. I need to check that jsonText keeps insertion order, or at least matches what the client sends, or the string comparison breaks.

The tests should still pin down the same behaviour. Five walls fill three rows with the last one half empty. The first tile shows the notice and opens the aide wall for the right user, presented from the navigation controller. The second tile opens qumi without a notice. Exactly the two reports aide_1 and qumi_1 arrive, compared after sorting. The includes shrink to match, with ScreenTest, QuenmoorReplies and TaskHallDriver in, and the hand-rolled testing headers out. <optional> is now included directly because the fetcher lambda uses it.